Some lines in the sources and tests run past the project's column limit. Examples are one-line function bodies, long parameter lists, and the addPrefixAndSuffix expectation in the Names test. They should be wrapped to fit the limit and match the house style, so diffs stay readable and a formatter check passes. Behaviour must not change.

In the Names test, FUNameRewritesAndRenamesOnDisk has one EXPECT_EQ on a single line. It calls ktv::FUName::addPrefixAndSuffix with rename set to true and compares the result with URL(dir / "a_x_clip_z.mov"), and that line is too long. Across the project the same kind of overflow shows up elsewhere: single-line bodies such as URL::name or fu_getFolderSize, and long declarations of addPrefixAndSuffix, concatFolderPaths and zipFolder. The fix is purely cosmetic. I break the expectation after the comma and align the expected URL under the first argument. I also expand one-line bodies into braces, which seems to be the style the formatter wants, rather than trying to shorten names.

No logic changes. The arguments, the expected path and the fs::exists check that follows all stay as they are. The existing assertions are still the thing that pins behaviour, so no new test is needed. The test just has to compile and pass unchanged.